Reading a tracking recording from disk can run out of memory on a very large or hostile file, either a sequence metafile header or a plain tracking text file. The caller then probably gets a bare allocation failure instead of a tracking-recording error that names the file. I want that failure reported like every other bad recording, and handled the same way as point lists and image volumes.

Right now `TrackingRecordingFile::read` picks the format from the path. It then either reads the metaheader and hands it to `SequenceMetafile::fromText`, or reads the whole file and parses it with `TrackingTextFile::fromText`. Nothing catches memory exhaustion on either path. A huge file, or parsing that blows up the allocation, probably escapes as a plain `std::bad_alloc` with no mention of the path. Callers that only expect `TrackingRecordingError` would miss it. The point-list and image-volume readers get the same treatment, so I reuse the shared `FileAccess::withinMemory<TrackingRecordingError>(path, ...)` helper rather than writing a try/catch in each reader.

I leave `formatOf` outside the lambda because it does not allocate much. I move both branches, the read and the parse, inside, because either can allocate heavily. The lambda has two return statements, so both parsers must return the same type for its return type to be deduced. I still need to confirm that. Forcing an allocation failure in a test is awkward. The conversion itself is probably best checked where `withinMemory` is tested. Here I would only check that ordinary reads of both formats behave as before.